The turn clock in the main window falls behind whenever the window is held in an alert, such as About. It then catches up one second per tick instead of showing the real time since the turn passed. The clock should show the true elapsed time as soon as the alert closes.

Today the window keeps minutes and seconds counters and bumps them by one on every MSG_TICK with AdvanceClock. The BMessageRunner starts once in the constructor and ticks every second for the window's whole life. While the window thread waits inside an alert, ticks pile up or fall late. Each tick handled afterwards only adds one second, so the display is wrong until the backlog drains. The counter is the real problem, so I'll replace it with a turnStarted timestamp from system_time(). Each tick will then format the difference with ClockText, and however late or batched the ticks are, the first one handled shows the right value.

ResetClock will take the colour, defaulting to COLOR_X. It will set the text to "00:00", stamp turnStarted, and recreate the runner so ticks fall on whole seconds since the turn. The constructor and MSG_TURN will both call it, which removes the duplicated reset code. ClockText now needs an overload taking bigtime_t, and AdvanceClock probably goes unused. A test should hold the window in an alert for over three seconds after a turn. It should then check that the first label shown after closing lies between the time the alert was closed and the time that label appeared.